No test covers what happens when Shift changes while the text entry line pauses between keys. Lower- and upper-case letters are two ordered passes, so a mid-call Shift press changes the typed result. That behaviour should be pinned by a test and explained.

editTextLine walks TypedKeys in order: Space, then lower-case letters that count only with Shift up, then upper-case letters that count only with Shift down, then digits. For each key it checks isKeyDown and shiftAllows, and a matching key goes to appendCharacter, which probably pauses through sleepMs. Shift is read again at each key test, so pressing it during a pause affects every later test in the same call. With A and B held and Shift pressed after 'a', B fails the lower pass, and A and B then match the upper pass. The line becomes "aAB". One pass that chooses the case per letter would give a different result, and the comment above buildTypedKeys should say why the two-pass order defines the line.

To test this, FakePlatform needs a hook that runs inside sleepMs, after the sleep is recorded, so a test can change the held keys mid-call. A std::function member named duringSleep keeps existing tests unchanged, since it is empty by default. The test sets the hook to insert vk::Shift, holds A and B, and expects "aAB". That pins both the shift re-read after each pause and the lower-then-upper order.